Compressing data with Deflate grows the output stream by the full compression bound before compressing into it. The memory stream zero-fills those bytes, even though the result is usually a fraction of the input's size. Most of that fill is thrown away when the stream is cut back. Deflate should append only the compressed bytes, with the same output and the same error on failure.

Today Deflate calls libdeflate_zlib_compress_bound and then calls SetSize on the TMemoryStream to add that many bytes past its current end. It compresses straight into out.Memory() + start and then shrinks the stream to start + written, or back to start on failure. The bound is sized to the input, not the output, so each call zero-fills a region about the size of the input. Most of it is discarded right away. I'd rather compress into a scratch buffer made with std::make_unique_for_overwrite, which leaves its bytes uninitialised. Then I seek to the end and WriteBuffer only the written bytes. Keeping the in-place approach and only avoiding the fill would need a stream API that grows without initialising, and that is more invasive. On failure nothing has touched `out`, so the rollback SetSize goes away and the same EkmFilterError is thrown.

This only pays off if TMemoryStream::Write appends without a resize-then-memcpy when the position equals the size. I'm changing Write to insert at the end in that case. A seek past the end still zero-fills the gap. A test should check that Deflate output appended after existing bytes still round-trips, and that earlier contents are left intact.